The field bindings in the plant sheet cannot drive a plain multi-line text box: nothing shows in it and typing is not written back. A list field bound to codes also shows blank when the database holds a code in a different case, for example "h" for Hybride. Once a list or lookup has a value, the user has no keyboard way to empty it. These gaps need closing, with tests that pin them down. The tests should also confirm that a control the window made read-only stays locked as the table changes state.

Today a bound control is one of a fixed set of kinds: line edit, check box, code list, lookup, date, spin box and rich memo. The test file mirrors that set in its Kind enum, and makeControl, shown and userChanges each have a branch per kind. A QPlainTextEdit falls through all of them. In FieldLink the constructor, showValue and controlValue probably have no plain-text branch either, so such a control is never filled and its edits are lost. I am adding that support to FieldLink. In the tests, Kind::Text becomes one more row in the existing followsRows and typingEditsRow tables rather than a separate test. It uses the "esp" field, so it should show "labiata" and then "nobile" as the rows change, and typing "Andes" should store "Andes".

One catch with plain text is that QPlainTextEdit::textChanged also fires when the link itself calls setPlainText. A line edit's textEdited does not. The changed handler probably relies on the loading_ guard to ignore those programmatic changes. That needs a look, because the follows-rows case would otherwise push the table into Edit. showValue only calls setPlainText when the text actually differs, which also keeps the cursor still while the user types.

For the code list, showValue first tries findData exactly and then falls back to findText. A stored "h" matches neither the data "H" nor the text "Hybride", so the combo shows nothing. The database compares codes without regard to case, so the display should too. Between the two lookups I am adding a case-insensitive match on the item data with Qt::MatchFixedString. I am not lowercasing both sides everywhere, because exact data matches, which may not be strings, should still win first. comboCodesIgnoreCase sets "typ" to "h" and expects "Hybride".

Emptying a list is the larger change. I prefer an event filter on the bound control to subclassing each combo. The binding already owns the field, so it can set the value to null, refresh the control and emit edited. I only want this when the form opts in through setClearable, so required lookups keep their value. The filter reacts to Delete or Backspace with no modifiers, and only when the control is a QComboBox. The lookup here is built as a combo subclass, so it qualifies too. clear() returns early when there is no control, no data set or no field. It sets the value only if ensureEditing succeeds, and emits edited only in that case.

The data-driven clearableListEmptiesOnDelete test covers the code list and the lookup with clearing on, and the lookup with clearing off. With clearing off, the table must stay in Browse and the control must still show its text. With clearing on, the table must be in Edit, the field null, the display empty, and edited emitted exactly once. The control needs a shown parent window and focus, or the key click never reaches it.

Last, windowLockOutlivesStateChanges. A window may mark a control read-only itself. The binding probably adjusts read-only state as the table moves between Browse and Edit, and I want to pin that it never lifts a lock it did not set. The test binds a read-only line edit, then calls edit, cancel and next. It expects the control to stay read-only and to show the second row's "nobile", so refresh still runs while the lock holds.